A report definition that contains a nested report of itself, directly or through other definitions, still loads today. It only stops after several levels, and the parent ends up with an empty nested report and a vague "does it contain itself?" note. Definitions that fan out without a cycle, such as five reports each nesting five more, can load an enormous number of reports with no limit. The depth counter is also shared across threads. A self-nesting or runaway definition should fail the whole load with a message naming the chain. A definition that is merely missing from the library should still leave its report empty.

Right now `loadChild` guards recursion with a function-local `static int depth` and a `kMaxDepth` of 8. When that limit is hit, it returns an error that `buildFrom` stores in `obj.childError` like any other child failure, so the parent's load continues. A definition that contains itself is never recognised by name. It simply recurses until the ninth level refuses, and every level above that carries a half-built child. The counter only bounds depth, so a wide tree of distinct definitions can multiply without limit. Because the counter is a plain static, two threads loading reports at once also disturb each other's count.

I want cycle detection by name, bounds on both depth and total count, and a failure that reaches the outermost load instead of being absorbed into a child error. I'll keep the state per thread in a `thread_local` struct holding the chain of definition names being loaded, a running count of nested reports, and an optional failure message. A small RAII scope pushes a name onto the chain while it lasts. It also counts open scopes so that the outermost one resets the chain, the count and the failure. That way a previous failed load can't poison the next one. I considered threading a chain parameter through `Create` and `buildFrom` instead. `Create` is the public entry point, though, and the recursion passes through parsing, so ambient per-thread state is much less invasive than changing those signatures.

The chain has to begin in the right place. `SetDataObject` knows the name, so it opens a named scope around `Create`. A plain `Create` with raw syntax has no name and opens an unnamed scope. `loadChild` can also run outside any `Create`, probably from `Modify` or when a drop-down list first appears. In that case no scope is open, and the report's own `m_dataObject` should seed the chain. The child's `Create` then runs inside a scope carrying the child's trimmed name.

In `loadChild` I check the trimmed name against the chain case-insensitively. On a match, I record a failure that names the first occurrence and the path from there back to the repeated name. The depth test is `chain.size()` against the bound. The total test increments `loaded` and compares it with the bound before any lookup happens. When the child's `Create` fails and a failure is recorded, the recorded message is returned rather than the generic "is not valid" text. That way the cause survives all the way up.

`buildFrom` needs to tell the two kinds of error apart. A definition that is missing or invalid keeps today's behaviour and goes into `childError`, leaving the report empty. If `t_loading.failure` is set, it instead returns a `definitionError` at the object's offset, naming the report or "a report" when the report is unnamed. Each enclosing `buildFrom` then sees the same recorded failure and fails too, so the outermost `Create` reports it. Returning the error early probably means `resetRows` and loading stored data are skipped for that definition, which seems right when the definition is rejected.

Tests should cover several cases. A definition that nests itself should fail the outer `Create` with the path shown. A cycle through two definitions, differing only in case or surrounding spaces, should be caught. A straight chain of distinct definitions one deeper than the bound should fail, while one at the bound should load. A fan-out past the total bound should fail. A missing definition should still give an empty report with its error recorded. Finally, a clean load after a failed one should succeed, which shows the state resets at the outermost scope.